Several small things in the main window need fixing. The loss curve window opens wherever the system drops it, often over the inputs. It should open beside the main window, on the side with more room, and stay on screen. Text pasted into the report field and then read should come back out with a single Ctrl+Z, as part of that step, rather than being undone piece by piece inside the field. Now that the minutes unit in the flight time changes with the number, the coordinate fields must not shift when it does. The empty report field should also say what it is for.

Today `ShowCurve` creates the `CurveWindow` the first time and only shows, raises and activates it, so where it lands is up to the window system. I want a `PlaceBeside` step that runs once, when the window is first created, so that a window the user has already moved is not pulled back. The curve window is not shown yet at that point, so its frame is unknown. I borrow the main window's frame overhead, `frameGeometry().size() - size()`, and assume the decorations match, which is probably close enough.

For placement I measure the room right and left of the main window inside the screen's `availableGeometry`. If the wider side minus the frame is narrower than the curve window but still at least its `minimumSizeHint` width, I shrink the window to fit. It goes on the right if it fits there or if the right is no smaller than the left; otherwise it goes on the left. Horizontal and vertical clamps keep it on screen. When neither side has enough room it will overlap the main window, but it stays inside the available area. Without a screen there is nothing to measure, so I return. This also lets the demo drop its hand-set geometry for the curve window.

The report field is a `QPlainTextEdit` with its own undo stack. After a paste and a read, Ctrl+Z in the field probably undoes the paste inside the editor and never reaches the step that was taken. `AfterAction` already runs after every step. There I compare `m_dlg->View().work.moves` with a remembered count. When the count has changed, I store the new value and clear the document's undo and redo stacks, so the text belongs to the step and Ctrl+Z and Ctrl+Y should act on the whole step. Keying on the move count, rather than clearing after every action, keeps ordinary typing undoable in place while no step has happened. This needs a new member for the last seen count and `QTextDocument` for `clearUndoRedoStacks`.

The flight unit used to be a single `flightUnitFirst` string, and `UseLanguage` reserved its width. The travel panel now picks a plural form from `flightMinutes` according to the number of systems, or the many form when there is no number, so the cell's text width varies. Reserving room for only one form would let the cell grow and push the coordinate fields. I measure every form with the cell's font metrics and reserve the widest. Reserving the longest string by character count would be wrong for proportional fonts. The second unit keeps its single text. The header and the language texts need `flightMinutes` and `reportPlaceholder`. Reserving the room happens in the language switch, so the widths follow a new language as well.

The placeholder is set in `UseLanguage` from `reportPlaceholder`, so it also changes when the language does. Qt hides it whenever the field has text, so no extra handling is needed.

Tests should cover these cases. Paste into the report field, read with Alt+R, and check that focus stays in the field; then Ctrl+Z should take the read back as a whole. The curve window should open inside the available geometry and, when there is room, not overlap the main window. The flight unit cell's reserved width should not change between the singular and plural results. The placeholder should follow a language switch. The demo's "curve", "emptycurve" and "curvetable" modes give a visual check of the placement.